The race and season test fixtures each carry their own copy of the same setup and teardown. Each one copies the built grand-prix track and the cars into a temp folder, skips when the built folder is missing, wires up the key snapshot, and loads options, config and car models. The RacePictures test repeats all of this too. The copies drift apart and are tedious to maintain. I want RacePictures to get that common race setup and cleanup from one shared place so it behaves the same as the other race tests.

Today RacePictures builds its own TempGameFolder, SdlSession, DrivenTicks and key array. In SetUp it skips when gp.trk is not in the built folder. It then copies the track and cars, provides the font, releases keys, points game.keySnapshot at its array, sets default options and loads config, and only after that does its video-specific work: 640x480 mode, palette, projection scale, font, and last loads car models. TearDown releases keys, drains events, clears keySnapshot, zeroes raceRunning and resets raceHooks, then frees the draw surfaces. The same general steps appear in other race and season fixtures, and their details differ slightly. I'll derive from the shared RaceFolderTest, constructed with BuiltTracks::GrandPrix, and keep only what is specific to pictures here.

Ordering matters. The base SetUp has to run first, and if it skips I must return immediately with IsSkipped(). Otherwise provideFont and the ASSERTs would run against a missing folder. Car models are loaded after the font and video mode today. That ordering changes if the base loads them in its SetUp, and I need to check that. In TearDown the base cleanup runs before drainEvents and freeDrawSurfaces. I also need to check that the base resets raceRunning and raceHooks the way this fixture did. The picture tests themselves should keep passing unchanged, and they should still skip cleanly when the built folder is absent.